The program cannot render or export a CD label yet. It needs to show one on screen, print it, and export it to PDF or to a picture at a chosen resolution, the same way jewel-case sheets are handled. The label's drawing should reuse the cover's twip painting, selection marks, picture output and PDF paging, so the two stay consistent.

The sheet renderer has everything tied to one jewel-case sheet. `render` checks `isSheet`, opens a painter on the device, sets a transform that puts the unit in twips at the device's resolution, and calls `paint`. `image` takes the sheet's size from the document, builds a white RGB32 picture at the requested dpi, and hands it to `render`. The selection frame and handles are drawn inside `paintOverlay`, which lives in an anonymous namespace. The CD label has its own renderer but needs the same twip device setup, the same white image of a given twip size, and the same marks. I don't want to copy any of that.

My plan is to move the generic part into `renderInTwips` and `imageInTwips`, which take a callback painting in twips. `imageInTwips` still returns a null image when dpi is not positive or painting fails. I'll make `paintMarks` public. `render` and `image` become thin wrappers that keep their `isSheet` checks. The sheet painter's render hints also go through `ElementPainter::setHints`, so both renderers share them. The print side gets matching shared helpers, and the page layout gains a portrait option because the label prints in portrait. A test should cover a label through convert and export: PDF output, a PNG at 300 dpi of the expected size, a 24-bit BMP, `--sheet` rejected for a label, and a truncated file refused.